Text on the printed character sheet often sits wrongly in its boxes or prints smaller than needed. Boxes shrink text whenever the full line height is taller than the box, even when the letters themselves would fit. Centring uses that line box rather than the visible glyphs, so text looks off centre. Text set smaller at a point rises off its printed line, and wrapped text floats in the middle of its box. Text should be centred and sized by what it actually draws, and wrapped text should start at the top left.

A few specific entries are also wrong. The overloaded load word does not fit its box. An animal's name and kind crowd into one box. A priest's domain bonus appears on level-0 spells, which the spells page does not show.

Today `AddTextLines` picks a size by lowering it until the line count times `LineHeightPixels(size)` fits the box's inner height. It then fits every line's width at a common size and centres horizontally using `MeasureText`'s advance. Vertically it centres a block of whole line heights. `AddTextBox` wraps at a size whose lines fit by the same height rule, then hands the result to `AddTextLines` with `BoxWrap` cleared, so wrapped text is centred as well. `AddText` fits the width and places the shrunk text at the same top-left point. Because a smaller font has a shallower ascent, its baseline rises.

The root cause is that everything is measured by ascent plus descent, not by the ink the glyphs draw. Capitals and digits carry a lot of empty descent and leading. A 12-point number in a short box is rejected even though its glyphs fit. The extra room below the ink also pushes centred text upward. The generation-block boxes, the carried-weight box and the animal attack columns have been padded or forced to `fontSize = 6` to work around this, and the comment "Boxes 17 high: a 6-point line is 14" shows the height rule driving the layout.

So I want the canvas to report ink. A new virtual `MeasureInk` on the print canvas returns an `FCTextInk` with the glyph rectangle and the baseline depth. The base implementation falls back to the whole `MeasureText` line with the baseline at its foot, so canvases that cannot tell glyphs apart keep working. The PDF canvas answers empty ink without a font. On the sheet side, a `PlaceLines` step computes each line's position at a given size: it unions the ink of all lines offset by the line pitch, centres that block and each line's own ink when the flags ask, and reports whether everything fits and how many leading lines stay above the box's bottom. `PrintLines` places the lines that way, logs when the text does not fit, and always prints at least the first line. Both `AddTextBox` and `AddTextLines` then step the size down only while the ink does not fit. I could have subtracted a fixed leading from `LineHeightPixels`, but that is wrong for lowercase and for text with descenders, and measuring ink is what the task asks for.

Baselines need care. A `BaselineShift` helper compares the baseline at the current `fontSize` with the baseline at the chosen size. `AddText` then moves the shrunk text down by that difference, and so does a single uncentred line in a box. Empty ink must not corrupt the union, and a box whose ink fits nowhere must still print its first line, either cut with "..." or whole when `BoxWhole` is set. Wrapped text should no longer be centred: it runs from the top left using flags of zero, and it wraps `Printable(text)`.

With ink fitting in place, the callers change too. The generation-block and carried-weight boxes get their real heights, and the attack columns lose their 6-point override. An animal's name and kind become two horizontally centred boxes, with the kind 16 units lower. The overloaded load word uses text 9795, split on its line breaks into `AddTextLines`. This needs `<sstream>` and the physical rules header, probably for `kLoadOverloaded`. The spell page gives the extra spell to a domain priest only from level 1, matching the spells page, while a specialist scholar still gets it at every level.

Tests should use a fake canvas that returns ink. They should pin several things: horizontal and vertical centring by ink, a 12-point number that fits a box its line height exceeds, wrapped lines starting at the box's top-left inset and advancing by the line pitch, the unchanged baseline of shrunk text, and the level-0 priest count without "+1".